Rebuilding the statistics always rewrites the number and bonus frequency tables and commits them, even when the draws have not changed and the stored totals are already right. This makes needless writes and flushes to disk and fires change notifications for no reason. A rebuild should leave both tables untouched when they already hold the correct totals. It should still repair them when any total differs or is empty.

Today RebuildStatistics collects the per-number counts into an array. It then opens a TableBatch over numberTable and bonusTable, calls writeFrequencies on each, and commits, every time. Nothing checks whether the tables already hold those values, so a rebuild over the same draws pays for a full write, a commit and a flush. I want to compare first. Before writing, I check that each table is not filtered and has exactly NumberSlots - 1 records. I also check that row n-1 holds n in BallNr and totals[n] in Total. Only if either table fails the check do I batch and write both, as before. Writing both together keeps the existing batch behaviour and avoids a partial commit path. Skipping only the unchanged table would save little and complicate the batch.

The comparison must be done as text, not as integers. An empty Total probably reads as 0 numerically and would wrongly pass as correct. A filtered table shows only some of its rows, so I treat it as a mismatch rather than trust it. The test should rebuild twice and assert that the second rebuild emits no dataChanged on either table. It should then null one bonus Total and rebuild. It should check that the bonus totals are restored, that the field is no longer null, and that the number totals are still correct.